Module names and window file= values read from a panel.cfg or a scenario can currently be any string. That includes separators, "..", or control characters. They should be rejected unless they name a plain file in the searched folders. Error messages that quote such input should stay one readable line.

Right now the host takes a module name or a window's file= value from a panel.cfg or scenario and uses it to find a file. Nothing checks that the value is just a file name. When the value is bad, the error message repeats the raw text, and a newline, a NUL or a high byte in it splits or garbles the message. I want two small helpers in the panelhost namespace, next to read_input_file, so every caller applies the same rule. The first, is_plain_file_name, refuses an empty name, ".", any name containing "..", '/' or '\\', and any byte below 0x20 or equal to 0x7F. Refusing ".." anywhere also refuses harmless names like "a..b", but a blunt rule is simpler to reason about. The second, escaped, writes \n, \t, \r and \\ as escapes, writes other control bytes and bytes from 0x7F up as lowercase \xHH, and leaves printable ASCII untouched.

The call sites that resolve module and window names still need to be checked, so they call the check and wrap quoted input with escaped. Tests should cover: ".", "", "a/b", "a\\b", "..", an embedded NUL and DEL are rejected, while "x.gau" is accepted. Escaped should turn a NUL into \x00 and 0xFF into \xff, and a backslash should come out doubled.